Photos in HEIF and WebP files come out turned the wrong way on the sheet. Today the EXIF orientation is honoured only for JPEGs, by finding the APP1 "Exif" segment in the file's first bytes. HEIF and WebP files also carry an EXIF block with the orientation tag, but nothing reads it there. The same orientation rule should apply to an EXIF block from any of these formats, so that phone photos stand upright whatever their format. JPEG results must not change, and a short or malformed block should mean "no turn", not a failed read.

Right now `ExifOrientationFromBytes` does everything inline. It walks the JPEG markers, finds the APP1 segment that starts with "Exif\0\0", and takes the TIFF header at `pos + 10`. It reads the byte order from the first byte, adds the 32-bit IFD offset to the TIFF position, and scans the 12-byte entries for tag 0x0112. All bounds are checked against the total byte count `size`, not against the segment. The HEIF and WebP readers will have a bare EXIF block that starts at its TIFF header. They need that same IFD walk without the JPEG framing, so the walk has to be a function of its own that takes a pointer to the TIFF header and its length.

I'll pull it out as `ExifOrientationFromTiff`. It works in offsets relative to the TIFF start and keeps the 64-bit positions so that offsets read from the file cannot wrap. Under 8 bytes it returns 1, and likewise when the IFD or its count does not fit, or when no entry carries the tag. The old check `entry + 10 > size` returning 0 could never fire once `entry + 12 <= size` had passed, so it goes. Copying the loop into each reader would also work, but it would leave three bound checks to keep in step.

The JPEG path then hands the function the block, bounded by the smaller of the bytes' end and the segment's end (`pos + 2 + length`). That is slightly stricter than before: an IFD that points past its own segment now reads as 1 instead of being read from whatever follows. I also still need to check that `length` is validated before this point. If it were below 8, `end - pos - 10` would wrap. The existing `pos + 18 > size` check covers the byte count, not the segment length.

The header needs a declaration and a comment naming the HEIF/WebP use. The photo reader will call the new function for those formats. Placement will take the turn from the decoded photo, not re-reading the path. Tests should cover both byte orders, a missing tag, a block shorter than 8 bytes, an IFD offset past the block, and a JPEG whose orientation is unchanged.